The fake socket in our tests applies its per-receive caps even when the library receives bytes that a peek just showed. A real stream socket would return those bytes without shortening or failing the read. The fake should model that, so framing tests fail only on real library behaviour.

Today `Recv` in the fake takes the next entry from `RecvCaps` for every receive that is not a peek. A -1 entry makes the call fail with would-block, and any other entry trims the count. That includes a receive that only asks for data a preceding peek already reported. The library probably peeks at framing and then receives exactly what it saw. A cap there would cut into bytes the socket has already shown, which a real stream socket does not do. So tests of small, batched messages would see short reads and failures that cannot happen for real.

I will record in `FakeSocket` how many bytes the last peek returned, in a new field `Peeked`. A non-peek receive asking for no more than that is served without taking a cap. Every call resets the count, and a peek then sets it again, so only the receive right after a peek gets this. A receive larger than the peek still takes a cap.

One edge case: a zero-size receive now always skips the caps, because its size is never above `Peeked`.

I will update the comment on `RecvCaps`. The wrap test relied on caps hitting small receives, so it needs to move to messages above the 64 KiB stage, which are received straight into the ring, with caps {INT_MAX, -1}. A new test should feed many small and empty messages, split at arbitrary points with one wrapping the ring, and check that they arrive intact.